When a Btrieve call answers status 46 (access denied), the caller learns nothing more than the number. This happens when an open fails because the system refuses the file, or when an insert, update or delete hits a file that is read-only. The user cannot tell whether they opened the file in mode -2, whether the account lacks permission on the file, or something else. Each of these refusals should leave a plain-language reason in wbtrv_last_error, so the caller can report why access was denied and what would fix it.

Today status 46 comes back bare from several places. In open, checkPath can refuse the path, and FileHead::Open can fail with errno EACCES, which is turned into STATUS_ACCESS_DENIED. In writeRefusal and deleteCurrent, a record file whose writable() is false answers STATUS_ACCESS_DENIED directly. None of these paths calls SetLastError, so the error text stays empty or stale. The cause of the refusal is already known in these places, or can be worked out there; it just never reaches the caller.

For the open path I'll wrap the status in a small helper, openRefusal. When the status is 46, it sets the last error from RefusalWords(nativePath, Access::Read), and in every case it hands the status back unchanged. That keeps both failing returns in open to one line each, and it leaves other statuses (such as the IO error) alone. The write side is different, because only the engine knows why it is not writable: a mode -2 open, or a failed W_OK check at open time. So I'd rather not guess in this file. I'll ask the engine through a new virtual method, readOnlyReason(). Its default returns an empty string, so a server-link engine that knows no more still compiles and simply gives no words. A shared readOnlyRefusal(file) sets that text and returns 46, and both writeRefusal and deleteCurrent use it, so the two can't drift apart.

There is an edge case in the engine's own open: when SQLite refuses because a hot journal lies beside the file, the reason is not the file's read permissions. SqliteFile handles that itself and sets more specific words. So it remembers nativePath_ and readOnlyOpen_, and open moves into a wrapper around openConnection. The RefusalWords helper and the Access enum also need the new file_access header, which has to be included here too. I still need to check that the engine's open words are not overwritten afterwards by this file's open path, which only sets words for the checkPath and FileHead::Open failures.

Tests should pin down the following. Opening an unreadable file gives 46 with non-empty text that names the path. An insert and a delete on a mode -2 open give 46 with the read-only-open wording. A write to a file without write permission gives 46 with the write-refusal wording. A status other than 46 leaves no new text behind.